The comments in the header that wires an engine's ports to the simulated desktop are heavier than they need to be. The opening note is awkwardly phrased, and the note on simEnginePorts restates what the signature already shows. Trim them so the file reads cleanly, with no change in behaviour.

The file opens by calling itself "the one wiring" of an engine's ports to the simulated world, "kept with the tests since it sits above both". The point it needs to make is simpler: these are an engine's ports on the simulated world, kept with the tests because the tests sit above both the engine and the simulation. I'll recast that sentence and keep the second half as it is, that the desktop answers for accessibility, the workspace and the screens. Above simEnginePorts there is also a remark that every parameter has its own type so that no two can be swapped by mistake. Anyone reading the signature sees SimDesktop, SimMainLoop, SimFeedbackWindows, RandomSource, DiagnosticSink and AppSettings side by side, so the remark adds nothing, and I'll drop it rather than reword it.

Only comments change. The signature, the includes and the namespace stay exactly as they are, so callers in the test fixtures need no edits. No new test is called for. It is enough that the header still compiles and the existing scenario tests still build against it.